Synchronizing two copies of a database today simply replays the sender's change log. It cannot tell whether an incoming change is newer or older than what the receiving copy holds, so an older edit or a stale replica can overwrite newer work. A replica from a copy that carries the same copy number, such as a copy of the very same file, is not recognised either. I want merges to keep the newest change of every record on both sides and to honour deletions. A same-numbered replica should lead to a question, not silent damage. After a merge I want to be told what was applied, what was skipped and whether the copy took a new number. Replicas from earlier builds should be refused plainly. Older databases should still work.

Right now the header describes a replica as the sender's number in user_version, the "Synchro" change log, and one copy per log row of each logged record. Synchronize returns only the count of log rows, and Prepare packs just the log and records. Nothing travels that says how new a record is. So the receiver cannot choose between its own record and the incoming one, and any merge that overwrites blindly lets the later merge win, not the later change.

I'll add a "Versions" table to the replica. It holds, for every logged record, the sender's version, made of a UTC time with milliseconds and the number of the copy that made the change, or a note that the sender deleted the record. The copy number breaks ties when clocks agree to the millisecond. I'll also add a "Copies" table listing the numbers the sender had before its present one, so a renumbered copy's earlier versions can still be traced. A replica without "Versions" comes from an earlier build, and I'll refuse it rather than guess. I considered deriving versions from log times on the receiving side alone, but that cannot judge the sender's records. I'll keep that idea only as versionsFromLog, which seeds versions once for a database made before records had them. It runs inside the caller's transaction.

A replica from a copy with this copy's own number is a special case. It may be a copy of the same file, or two copies that drew the same number. If the versions carry identical numbers, the tie-break cannot separate them. I'll throw a SameCopyNumber failure that carries the number, and let the caller decide. Synchronize gains a SameNumber argument that defaults to Refuse, so existing callers keep their behaviour. With Renumber, this copy takes a fresh number first. The synchronize form catches the failure, asks the user, and retries with Renumber. It then refreshes the main view, since records may have changed under it.

The return value becomes a Merged struct with items, applied, skipped and renumberedTo, and mergeSummary turns it into text. The form still shows "Successfully synchronized %1 items." from items and appends the summary after "Synchronization complete." when the summary is not empty. Refusal must still happen before anything changes, and the merge stays whole or nothing. A record this copy already holds as new or newer, or has deleted, counts as skipped. Deletions have to cascade, which is why the implementation will pull in the cascade module.

The tests should exchange replicas between two copies in every order, including a two-hour clock error and a frozen clock. Both copies should end holding the newest change of every record. Deletions should win over older edits and cascade. Old files should gain versions from the log. Copies that share a number should be separated after renumbering.